Opening the picture-set windows does nothing right now. Asking for either picture chooser (BilderWahl1, BilderWahl2), the card-back window (B2_RueckenKarte) or the "open" window (C1_OEffnen) returns false, and nothing appears. These windows should open modally like the others. A chooser whose picture catalogue cannot be read should not open at all. The info pages about picture groups, card backs and own pictures should also be reachable.

Today openWindow switches on the WindowId. It only has a default branch that returns false, and context is marked unused. So none of the picture-related windows can be opened through it. I need real cases for BilderWahl1, BilderWahl2, B2_RueckenKarte and C1_OEffnen, each creating the window from the WindowContext fields and calling openModal. The card-back window needs only state, sound and parent. The two choosers reload the catalogue when they are built, so they also need random and a CatalogueFailure handler. I open a chooser only if loaded() reports success, so an unreadable catalogue never produces an empty modal. Because both choosers share a constructor shape, one template serves both instead of two nearly identical cases.

The failure handler is most naturally the main window. I find it with a dynamic_cast on context.parent. When the parent is not a CatalogueFailure, there is nobody who can end the program on missing pictures. A local no-op implementation then lets the window carry on with whatever it read. C1_OEffnen also takes a failure handler, so it goes through the same fallback. Separately, InfoWindow::describe needs entries for PictureGroups, CardBacks and OwnPictures, and OwnPictures should show the own-pictures site. Tests should check that each of these ids now returns true, and that a chooser is not shown when its catalogue fails to load.